The branch-and-bound search signals an early stop (interrupted or out of memory) through a global failure flag. Callers have to remember to check and reset it, and a stop is easy to mistake for an ordinary result. The stop should be carried in each function's own return value, and the tests should follow the new contract.

Today ASEEval and ASEParcours report an early stop by setting the global ASEFailure and returning values that are then meaningless. Every caller, and every test, has to reset ASEFailure to kASEOk before a run and check it after each call. ASEEval also has to free its tie-breaking scratch buffer by hand on every exit path. I am moving the stop into the return values. ASEEval returns kASEStopped, which is UINT64_MAX - 1. No bound can reach it, because a bound is a sum of at most 2^32 weights, each below 2^32. ASEParcours returns a positive value when another pass is worth making, 0 when it is not, and a negative value when the run must stop. Using the return values means a stop cannot leak into the next run.

The global goes away, so the test here no longer resets ASEFailure before running. Its loop runs while ASEParcours returns a positive value, and that comparison matters. Looping on a plain non-zero check would keep going after a stop, because the negative value is truthy. The scratch buffer becomes a pvc::Array, so its cleanup no longer depends on the exit path. The test still has to confirm that the normal walk passes to the siblings and ends when 0 comes back.